The FTP client source produces compiler warnings under stricter warning settings, such as sign-conversion, implicit-narrowing and "const local prevents move on return". These warnings mostly involve size and length arithmetic in the libcurl callbacks and helpers. We want the file to build cleanly with warnings enabled, and possibly warnings-as-errors, with no change in behaviour, so that real problems are not buried under noise.

Four spots trigger warnings. First, maskedCommand passes the size_t result of qstrlen straight into QByteArray::left, which takes a signed qsizetype, so the compiler flags an implicit sign conversion. An explicit qsizetype cast states the intent, and header lengths are tiny. Second and third, the onWrite and onRead callbacks compute size * count in size_t and only then convert to qint64. Converting each operand to qint64 before multiplying keeps the arithmetic signed, and those values feed append and read, which take signed lengths. I prefer this to casting the product because the conversion happens at a clear point. libcurl keeps these values small, so the result does not change in practice.

Fourth, escape() declares its result as a const QByteArray and returns it. The const blocks an implicit move on return, and some compilers warn about that. Dropping const is enough. I don't add a null check on the curl_easy_escape result, since that is a separate matter. None of this should change behaviour, so the existing tests for command masking, downloads and uploads should keep passing, and a build with the stricter flags should show no warnings from this file.